Object types in the emulated server cannot have CLOB or BLOB attributes. Pinning such an object, flushing it, or binding it does not carry the LOB's contents, so programs that keep LOBs inside objects cannot run against the emulator. These attributes should store and return their bytes the way Oracle does.

This header declares the object-row helpers: ObjectByRef, WriteObjectByRef, DeleteObjectByRef, and the bind-value helper. Elsewhere, the value gets a Lob kind whose bytes live inside the stored value. When a client hands over an object, though, a LOB attribute may still be only a locator naming a cell (LobSource) and not its bytes. So before a flush writes the object, or a bind stores it, something has to read each named LOB into Text, the way a LOB bind copies it. That is what ResolveLobs does. It raises ORA-22922 when the row or value behind a locator no longer exists. OCIObjectFlush calls it before WriteObjectByRef. The bind path probably needs the same call, and I still need to check it.

Pinning has the opposite need. FillValue has to build locators for the object's LOB attributes, and a locator names a table and a rowid. So I am adding RowidOfRef, which returns nothing when the row is gone; pin treats that the same as a missing object. Tests should cover three cases: a CLOB and a BLOB attribute that round-trip through pin and flush, a flush whose locator points at a deleted row, which should give ORA-22922, and the text-to-BLOB hex conversion, including odd-length input.